The three-line comment over the scripted-controller jog test is wordier than it needs to be, and its lines wrap differently from the rest of the file. It should be tightened to two lines that say the same thing. Only the comment changes; the test's behaviour stays the same.

The comment in ScriptedControllerReleaseBoundAndEndOfMotion explains what the Script feeds back. While the button is held, requests get no answer. After "k" comes, in order, no answer, the head of a report whose tail must not shift the next packet, a stray packet, and then reports. Four requests belong to the release, followed by the press's own. The current text spends a parenthetical saying the release lands in a quiet wait. That is implied by "unanswered while held," so I can drop it and fit the comment into two lines using the wider line width.

I keep every fact the test depends on: the report head whose tail must not shift the next packet, the stray packet, and the four-plus-one request count that matches the five "77" entries expected after "6B". The Script contents and expectations do not change, so the test behaviour and what it pins down stay the same, and nothing else needs updating.